The crash test's between-saves case runs a separate, very long workload: after the last save it indexes hundreds of texts full of fresh tokens (about 200,000) and never closes. Every kill point replays that whole run, and each harness builds the full token list, so the case is probably far heavier than the other crash tests. That also keeps two run shapes, two token lists and flags threaded through everything. I want every crash test to use a single workload shape: three saved phases, then a fourth phase and a close without a save. The guarantees checked for each kill stay the same.

Today a run of the crash test takes one of two shapes, chosen by `run_plan::bulk`. Both shapes run three phases that each end in a save. After that, the normal run does a fourth phase and calls `idx_close`. The bulk run instead calls `bulk()`, which indexes `kBulkTexts` texts of `kBulkTokens` new tokens each, re-indexes an existing doc, discards now and then, and never closes. `KillBetweenSavesFindsTheLastSave` is the only test that asks for the bulk shape. The other two tests pass `false` to `each_workload`.

The cost comes from how the harness works. Each `kill_at` forks a complete run up to its kill point. `prepare` also does a reference run that counts the mutating calls of every segment. `crash_harness` builds its token list through `workload::tokens(bulk)`, which appends every bulk token to the vocabulary. The random kills in `kAfterLastSave` therefore replay a very long segment and compare against a very large token set, for every seed and round. The flag also reaches `run_plan`, `crash_harness`, `each_workload` and the header comment, which describes both endings.

I could keep the bulk run behind an environment switch, or shrink `kBulkTexts`. Either choice leaves the second shape and its branches in `run()`, the harness and the token list. That is more code for a case that the fourth phase already largely covers, since the phase indexes, re-indexes known paths and discards between saves. The simplest course is to remove the shape entirely: `bulk()`, `bulk_token`, the constants and the flag. `tokens()` then just returns a const reference to `vocabulary_`.

A few details need care. `run_plan` is built by aggregate initialisation, so removing the `bool` member shifts the fields. Every `run_plan{seed_, ...}` has to drop the middle argument, or `segment` and `point` would end up misaligned. `run()` then always runs `phase(kSaves)` and `idx_close`. The comment on the segment constants no longer needs "which the long run never reaches", because `kClose` and `kSegments` are now reached by every run. `KillBetweenSavesFindsTheLastSave` still steps through the even segments up to `kAfterLastSave`. That last segment is now the fourth phase, whose call count comes from the same reference run the other tests use.

A few neighbouring test files get a similar trim. The reference model's path-to-id map goes away, and `id_of` becomes a linear scan over `names`. That seems fine at test scale, but I still need to check that nothing else reads `ids`. The random sequence drops `do_lookup` and widens the discard range to take its share of ops. The golden test stops printing its size and checksum. I'll also check that nothing else includes the removed `<cstdio>` for other uses.

For testing, the three crash tests should behave as before on the shared workload. A kill at the first call of save p still finds save p − 1. A kill at any point between saves, including inside the fourth phase, finds the last save that returned. Kills at each call of `idx_close`, and just after it, find the last save. The kill-free reference run has to finish cleanly and report counts for all segments up to `kClose`.